In the CPU shading helper, the local holding the Blinn-Phong highlight term is called `spec`, and other shaders in the project use the same short name for different quantities. I want a clearer name here that says what the value is, so the shading code reads unambiguously, with no change to output.

In `shade`, a half vector `h` is built from `KEY_LIGHT - dir`, and roughness from `rh.hit.mat.y` is clamped to [0.08, 1]. That roughness is mapped to an exponent `k` clamped to [4, 128]. The local `spec` then holds pow(max(dot(n,h),0), k). It is mixed into the result as `ks * spec * tint`, next to the diffuse term and the emission term. The name is overloaded: the GLSL PBR shader has a vec3 `spec` that is a full GGX·Smith·Fresnel specular, and another CPU shader has a `spec` lambda. All three mean different things, which makes cross-reading confusing. Here the value is just a raised-cosine highlight, so I'll call it `highlight`, matching what I'm doing in the mode-based shader. In the PBR shader, where the value really is a specular BRDF term, I'll spell it out as `specular`.

This is a pure rename. `ks`, `tint`, `k` and the return expression keep the same arithmetic, so rendered pixels should be identical. There is no edge case. A test only needs to confirm that the build still passes and that any image or colour comparisons for this shader stay unchanged.